AT server entries are keyed only by the client's file descriptor. When a client disconnects and a new one reuses that descriptor, the old entry can be mistaken for the new client: it gets updated, removed or answered under the wrong identity. Entries need to follow the actual connection, not just the descriptor number.

Today vant_at_server_add takes only client_fd and a context word. It either adds that fd to the server list or updates the entry already there. Removal matches on fd alone through same_fd. Descriptors get reused, so a late message or a late removal meant for a departed client can land on whoever holds that fd now. Adding a generation to the key gives a cheap way to tell connections apart. Nodes already carry client_fd, so they can carry client_gen beside it. Pairing the two means no id has to be looked up from the fd.

I change the declaration so the function takes client_gen next to client_fd. The definition has to store it in vant_at_server, and the add-or-update match should probably compare the pair too. server_remove and its match need the pair as well, and every caller must pass node->client_gen or info's generation. The open-frame and client-added paths are the callers that need this. A test should open, close and reopen on the same fd, then check that the stale removal leaves the new entry alone.